When I size a chart window up and back down, or zoom in and back out, it doesn't come back to the bars it showed before. A resize keeps the first bar while a zoom keeps the last. I want every resize or zoom to keep the last bar I left the view at, so that a round trip of sizes or pitches restores the same bars.

Right now ScrollBarChanged records only the user's chosen first bar in scroll.View.First and clears Newest, and it leaves Last untouched. PositionChartView then takes a pitch change through AlignViewToLast, using own.Last, and a same-pitch redraw such as a resize through AlignViewToFirst. Two different anchors mean widening and then narrowing drifts. The old table shows it: after widening and narrowing, the view sits on the first bar the user scrolled to, 500, and after zooming out at the oldest end and back in it shows 101–200 instead of 1–100. Each drawing also overwrites Last with what it happened to fit, so even anchoring on own.Last would drift.

I want one rule for both cases. The drawing should keep the last bar through a separate field, KeptLast, that only the user's scroll or reaching the newest end sets. Resizes and zooms read it but never move it.

The scroll handler has to set that bar itself. It keeps as many bars as are shown now, value plus max(Last − First, 0), so a degenerate view doesn't go negative, and it updates First and Last to match.

Tests should pin down three things. A move to 200 from 800–1000 gives Last and KeptLast of 400. Widening at the oldest end shows 1–150 but keeps 100. Zoom round trips bring back the same bars.